The employer CSV import tests still run on the full application fixture. Each test pulls in the main window and builds a fresh work file through it, even though the import touches only the store and the work file's database. That couples a store-level test to the GUI and makes it heavier than it needs to be. I want these tests to run against the store's own test setup, with no window, and still check the same behaviour. That covers added rows, twins reported by line, and a write refused half-way leaving nothing imported.

Today EmployersCsvImport derives from AppFixture. It includes the main window header, and in SetUp it calls createWorkFile() to get a path before inserting an "Olympia" employer to act as the twin. Nothing in these tests needs the window. importeEmployeursCsv and the file reader only work on the open database. Other store tests are moving to a StoreFixture that installs a work file context and opens a prepared file without a window, so this test should move to it as well. I'll make the class derive from StoreFixture, call its SetUp, and take the path from context().db_path. Then I can drop both the main_window.h and app_fixture.h includes.

The catch is the starting data. The assertions count employers and filter rows by id, and those numbers assumed the file that createWorkFile() produced. That file held one employer, so after the test's insert "Olympia" was e_id 2 and the rows the import adds began at 3. Per the comment I'm writing for the class, the store fixture's file starts with "Inconnu" and two employers. With the test's own insert, "Olympia" becomes row 4, so the new rows come after e_id 4. The filter for added rows therefore moves from e_id > 2 to e_id > 4. The expected count after a refused write moves from 2 to 4, which is the fixture's three employers plus the twin. I'll record that assumption in the comment so a later change to the fixture's seed data explains a failure.

The headings tests need no fixture and stay as they are. The tests should still pin down three things. Bobino and Cigale are added with their default model and convention values. Lines 3, 5 and 7 are reported as skipped. A refused write leaves the count exactly where the fixture started, with nothing half-imported.